Sign-in failures currently come back as bare text strings, while the rest of the codebase is moving to a shared error type that carries a category. Waiting for the sign-in window's result should fail with an Authentication-category error in every case: timeout, closed window, or an error result stored by the watcher. That way callers can tell these failures apart from, for example, HTTP failures without parsing message text.

Today await_sign_in_result returns Result<Secret, std::string>. Failures reach the caller two ways. The helper deliver forwards the stored SignInResult's error text. The give_up lambda first checks the slot once more through abandon(), so a late result still wins, and otherwise fails with the text it is handed. Changing the declared error type alone would not compile, because every ostrel::fail call builds a string. So I wrap each failure in MirvaneError::authentication. The message text stays exactly the same, and both paths now carry the Authentication category. The lambda's return type and deliver's signature change along with the function. The last-chance abandon() check and the order of checks stay as they are.

The header declaration and its comment need to match. Callers that read the error as a string probably need a look. A test should pin down that the timeout, window-closed and stored-error cases each yield an Authentication error whose text is unchanged, and that a result stored just before giving up is still delivered.